When the primary class is enumerated to a high order, the result is built by copying the chosen class's series into a polynomial while every other series is still held. For long enumerations this roughly doubles peak memory. It should hand the result over without keeping a second copy.

Right now `enumerate` brings the series up to order if `computed_up_to_` is short. It then converts `values_.front()` with `as_polynomial`, which copies every coefficient. `enumerate_primary_class` builds an Enumerator, calls `enumerate`, and then throws the Enumerator away. So the other classes' series and the copied source stay alive alongside the new polynomial. I'm adding an rvalue-qualified member that consumes the enumerator. It drops every series except the first, then moves the chosen one out through the new rvalue `to_integer_polynomial`, which swaps the fmpz coefficients across. The `&&` qualifier makes the "not used after" rule show at the call site.

I don't want two copies of the "compute if behind" branch, so I'm pulling it into a private `compute_to` that both paths use. The moving conversion still has to abort on a non-integer coefficient the same way `as_polynomial` probably does. Making that work is why it falls back to the copying walk. The test should check that the result is exactly what `enumerate` gives, terms and variables alike. It should cover Newton in one and two variables and plain substitution.